Flashing verifies the written firmware by reading every block back over the UART. That is slow for large images. It also ignores the fact that some STM32 bootloaders, such as the H743's, can compute a CRC of a flash range themselves.

Linker-padded images often contain long runs of blank 0xFF blocks, and these get written even though the erase already left them blank.

The wanted outcome has four parts. Chips that list the checksum command should be verified by the chip's own CRC without reading anything back. If the chip refuses that command, verification should fall back to reading back. Blocks that are already blank should not be written, but they must still be verified. A mismatch must still be reported at the exact 256-byte block address.

Today write_blocks sends every block with write_memory_block, including blocks that are entirely 0xFF. verify_blocks then reads each block back into a freshly allocated buffer and compares it with the raw bytes. A refused read on the first block skips verification with a reason, and a refused read later throws. Each block costs a full Read Memory round trip. A chip whose bootloader lists Get Checksum (0xA1) could instead return one CRC for a 64 KiB range, so most of the verify time is spent moving bytes the chip could summarise itself.

I plan to keep read-back as the default. When the chip's Get reply lists 0xA1, the code should ask for a checksum over each CHECKSUM_RANGE_BYTES range and compare it with the CRC computed on the host. A range is 64 KiB, so a mismatch narrows the search to at most 256 blocks. Inside a failing range I find the first differing block, so the error keeps the same verify_mismatch_message at a 256-byte boundary as read-back gives. Picking 64 KiB balances the number of commands against how much must be searched after a failure. If the bootloader NACKs a checksum request at some address, I log "Somme de contrôle refusée par le bootloader à l'adresse 0x…" and go back to read-back. This has to work whether the refusal comes at the first range or a later one. A read-protected chip refuses both the checksum and the read, so it must still end up with verify_skipped_reason and not an error.

For blank blocks, I add detail::is_erased on the filled bytes and skip the write when it is true. The targeted erase has already left those bytes at 0xFF. Verification still covers those blocks on both paths, so a cell the erase failed to clear is still caught. Progress and the "Écriture : …" log line still advance for skipped blocks, which keeps one log line per block. While in that loop I build the log line in a reused string and read back into a single std::array of MAX_BLOCK_SIZE through read_memory_into, so verify no longer allocates per block.

The CRC runs over whole 32-bit words, and Get Checksum needs a size that is a multiple of 4. The host CRC must therefore run over the same fill-padded bytes the chip holds. Because of that, chunk_firmware now takes an image already padded by pad_to_multiple_of_4 plus the real length. Its raw and filled fields become spans into that buffer, not owned copies. The last range of an image can end on fill bytes, as with a 150001-byte image, and its size must be the padded length.

The existing CuttingAndFilling test has to change to match. It now pads first, passes the real length, and compares spans by converting them to Bytes. It should check that the last block's filled span ends in 0xFF padding, and that is_erased rejects a block with a single 0xFE.

The new tests use an h743 sim model. The first flashes a 150001-byte image and checks that there are exactly three accepted checksum commands, no reads, and the checksum-specific log line. The second flips one bit in the simulated flash at 0x12345 and checks the exact error at 0x08012300, that no Go is sent, and that the link is closed. The third refuses the checksum at the base and at the second range and checks the fallback log line and one read per block, then checks the read-protected skip. The last uses a padded image with six blank blocks on both F103 and H743. It expects writes equal to blocks minus blank and one log line per block. It also checks that an unerased cell in a skipped block fails verification at 0x08000500.